When the store keeps only the newest beacons, the statistics window names the beacons behind each minimum and maximum wrongly. A double click or Enter on one jumps to the wrong beacon. The window should name beacons by the number the position text uses. When a beacon is no longer held, it should say so and not try to jump anywhere.

Today StatisticsModel::BeaconNamedBy casts MinBeacon() or MaxBeacon() straight to an int and treats that as a store slot. That only works while the beacon number equals the slot. Under a rolling store, where 1500 beacons are played and 1000 are held, slot 1 holds beacon #501, so the window labels and jumps wrongly. The statistics record beacon numbers, so the fix is to keep those numbers in the cells and map a number to a slot only when a jump is requested. For that lookup the model needs the Loading, through loading_.Beacons().SlotOf(). A slot of zero or less means the beacon has been dropped, and then no request is emitted.

Because of this, the StatisticsWindow constructor takes a const Loading& and passes it on to the model. Form1::ShowStatistics hands it loading_. The beaconRequested comment should now say it fires only for a beacon that is still held. Cells also gain a tip, so an evicted beacon shows "not held" with a tooltip explaining why. A test should pin down several things: #501 is shown with sort value 501 and #1500 beside it, Enter on the minimum's beacon lands on #501, and after more beacons arrive the minimum reads "#501, not held" with its tooltip while the maximum is still held.